In the settings dialog, switching the character off disables its three buttons, but they don't look disabled. The picture button still shows its normal, hover or pressed picture with black ink, and the plain push buttons keep their black captions. A user can't tell at a glance that these buttons are inactive. Disabled picture buttons should look greyed the way the class library greys a glyph: the ink appears engraved in the button's highlight and shadow colours. Plain buttons should show a greyed caption. The buttons should still ignore clicks while off and look and act normally again once the character is switched back on.

TdxfPictureButton prepares its looks ahead of time in PaintToBitmap. It paints normal_ and downBmp_ through PaintState, and hover_ as well when the style is dxfFlat. Paint then chooses downBmp_ if pressed_, hover_ if flat and the mouse is inside, and normal_ otherwise. Enabled() is never checked, so a disabled button draws exactly like an enabled one, with black ink. There is simply no disabled look to choose.

I'll add a fourth pre-painted bitmap, disabled_, and a State::Disabled, and PaintToBitmap will always paint it regardless of style. In Paint, !Enabled() is tested before pressed_ and hover, so the disabled look wins over both. I could dim or blend the normal bitmap, or reuse the dither machinery, but I want the engraved glyph the class library draws, so it matches the other greyed controls. For that, PaintState builds an ink mask from glyph_'s pixels: a pixel is ink if it is neither transparentColor_, nor the RGB of clBtnFace, nor white. I compare against ColorToRGB values because Pixels returns real colours. The ink is drawn twice: first in clBtnHighlight shifted one pixel down and right, then in clBtnShadow in place. This branch returns early, so none of the dither or down-state shading applies. I should still check whether anything before that point in PaintState lays down a face background for this state too.

There are a few edge cases. The highlight pass writes at x+1 and y+1, so ink in the last column or row lands one pixel outside the glyph. That is probably clipped by the canvas, but I should confirm it. The mask is computed once, so the shadow pass never reads back the highlight it just drew. I also still need to check that toggling Enabled triggers a repaint of the control. Otherwise the old look would stay on screen until something else invalidates it. The header gains the member, the enum value and a DisabledBitmap() accessor next to the existing ones. TButton::Paint separately needs a disabled colour group: the font colour for Active and Inactive, clGrayText for Disabled, with the current group picked by Enabled().

The test opens the dialog and checks that CheckBoxAgentUsed starts checked. It then measures the darkest grey inside StandardAgent, AgentAtFileSystem and dxfPictureButton8: below 60 while on, above 90 after unchecking the box. Clicks on the disabled buttons must leave the counter at zero. After re-checking the box, all three must be dark again and each click must count, for a total of 3.